The LogClass test file does not match the project's formatting style in two places. One comment in the rows table of AssignmentDerivesAHierarchicalName is padded with extra spaces. The `protected:` label in the SaveLocalLog fixture is indented. Both should be brought in line so a formatter check passes cleanly.

Two spots in this test file probably don't match what the project's clang-format settings produce. In the rows table of AssignmentDerivesAHierarchicalName, the trailing comment on the {"ipc", "pipc", "ipc.pipc"} row has extra spaces before it. That pushes it out to line up with the comment on the {"ipc", "ipc.pool", "ipc.pool"} row above. The formatter apparently wants the usual two spaces after the closing brace and comma instead of cross-row alignment. Separately, the SaveLocalLog fixture indents its `protected:` access specifier by one space. The style seems to put access specifiers at column zero.

I'm only changing whitespace, so test behavior stays exactly the same. The table rows, the comment text, and the fixture's SetUp with its slot_ and m_local_callback wiring remain as they are. I'll fix the file directly rather than loosen the formatter configuration, since the configuration presumably reflects the intended house style. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run on this file should report nothing afterward.